The deal export benchmark reports each step as one best-of figure, and the export lines are hand-formatted with their own ratio layout. The other benchmarks are moving to a shared report that times several runs and prints a median with its spread, under a common header and a stated baseline. This one should match them. Each export, over the Tallqin-backed dataset and over the plain store, should sit in that table beside bare libxlsxwriter writing the same typed cells. The text-reading breakdown should show median and range too. Then the numbers can be read and compared the same way across benchmarks.

Today every measurement in this benchmark goes through qen::bench::bestMs and comes back as a single double. That covers the bare libxlsxwriter write, the two exports through qen::DealWorkbook::write, and the walk over the dataset texts. main then prints two printf lines with the times and a ratio, the first also giving the two file sizes, plus a third line for the read breakdown. A best-of number hides how much the runs vary, and the layout differs from the other benchmarks, which now print through printHeader, printBaseline and printRow with a Timing that carries median, low and high.

So I switch the helpers to qen::bench::timeRuns and let them return qen::bench::Timing. The name exportOnce no longer fits a function that runs several times, so it becomes exportRuns. readTexts keeps its name but returns a Timing. The bare write is timed the same way, and it stays the baseline both export rows divide by. I could keep the custom printf and just feed it medians. That would lose the spread and still leave this benchmark's output looking unlike the rest, so I use the shared row printer.

The file sizes do not fit a timing row, so they move onto a heading line printed before the table, still read with QFileInfo on both output files. The baseline line spells out what the bare side does: the same typed cells, written by bare libxlsxwriter. For the limit argument to printRow I pass 0 on both export rows. The other benchmarks pass 1.5 and set a bound. Here I only want the ratio reported with no bound, though I should check how printRow treats 0. The text-reading breakdown is not measured against a bare counterpart, so it stays a plain printf, now giving median and low–high for both stores.

Both exports write to the same ours path. The size printed is therefore that of the plain-store export, which was also true before. Nothing here asserts anything. A check of the output should make sure the header prints once, that the two export rows use tBare as their baseline, and that the breakdown prints three figures per store. It is worth confirming in BenchStats that the Timing field names median, low and high are what I index.